The QCOMPARE in the AppTest display-detection test is laid out unlike the house formatting style: the expected QStringList is pushed onto a line of its own. It should be reflowed to match the project's formatter, so that formatting checks stay clean and later edits produce no stray whitespace churn.

The test collects in `said` the messages from `found()` under several DISPLAY and WAYLAND_DISPLAY setups. It then compares them with a QStringList literal: "yes", the "no display was found (DISPLAY is not set)" text, the answer for display :93, and the two Wayland messages, one for wayland-0 and one for the 109-character path. Right now `QCOMPARE(said,` ends its line and the list starts on the next, indented deeper. That is probably how an older formatter configuration wrapped it, and it no longer matches what the current configuration emits.

I want a layout-only change. The list starts right after `said,` on the same line, and the continuation strings align under its opening brace. Not one string, element or order changes, so the test asserts exactly what it asserted before. It is probably worth running the formatter over the file to catch other drift, but I keep this change to this statement. No new test is needed, and the existing one must still pass unchanged.